The batch import and save dialogs each build their own file dialog, with the same title pattern, CSV/XLS filter, default filter and default extension written out twice, so they can drift apart. Saving all batches to one file picks CSV or workbook by comparing the chosen name's extension against ".CSV", while import is moving to one shared rule for telling the formats apart. I want import and save to use the same dialog settings and the same rule for file formats. A workbook that cannot be written should fail with a clear "Could not save data to xls file." message.

Today `AskSaveFile` fills a `TFileDialog` by hand: a title, the "Talvometer (*.CSV)|*.CSV|Talvometer (*.XLS)|*.XLS" filter, `FilterIndex` 2, `DefaultExt` "XLS" and `InitialDir` from `lastSavePath`. `mniImportBatchClick` in the main window repeats the same fields. I'll move that setup into one helper in a new BatchFileDialog header. It takes the title and the start directory, and each caller still sets what is its own: save sets `FileName` and `OverwritePrompt`, import sets `FileMustExist`. That helper is the single place where the batch file formats are described to the user.

`SaveAllBatchesToOneFile` decides the output format with `FileExtension(*file) == QLatin1String(".CSV")`. The reading side is going to a shared format notion, the FileFormat header, so on this side I'll ask that module for the format of the chosen name and compare it with `TFileFormat::Csv`. That keeps the CSV/XLS mapping in one place instead of a string literal here. Everything that is not CSV still goes to `SaveCombinedWorkbook`, as it does now. I'd still like to check how the new function treats lower-case or missing extensions, since the dialog's default extension usually adds ".XLS".

In `SaveCombinedWorkbook` the workbook currently gets the path through `setFileName` and saves itself with `write()`. I'll have it produce its bytes with `toBytes()` and hand them to `WriteFileContent` with "Could not save data to xls file.". That probably matches how the other save paths report write failures, and it lines up with the import's "Could not read data from xls file." wording. Batches are marked saved only after that call returns.

Tests should pin down three things. A combined save to a name the format rule calls CSV produces CSV text, and other names produce a workbook. An unwritable target reports the new message and leaves the batches unsaved. Both dialogs come up with the same filter and default.